In the launch code, both the test helpers and the child-starting routine, the launch description is only ever called `spec`. The desktop test fixture's helper is named `Spec`, so call sites read `Launch(Spec({...}))`, which says little about what is being built. The shared test launch header and `start_child` use the same word for their parameter and locals. I would like these to read as what they are, a launch, and to be named the same way everywhere. Nothing about how the program is started, or what environment it gets, should change.

Today the desktop test fixture has a helper, `Spec`, that takes an argument list and returns a `test_launch::LaunchSpec`. It points HOME and XDG_CONFIG_HOME at `root_/home` and XDG_DATA_HOME at `root_/data`. It sets TALORIA_WAVEOUT to "none" and TALORIA_IDLE_END_SECONDS to "1", unsets DISPLAY and WAYLAND_DISPLAY, and sends stderr to `root_/stderr.txt`. `Launch` hands that to `test_launch::LaunchProgram` and asserts the returned error is empty, printing the stderr file if it is not. The window test takes the result and adjusts it: it sets a working directory, pushes the Xvfb DISPLAY, and narrows `unset_env` to WAYLAND_DISPLAY. The other tests pass it straight in.

Nothing here is broken. The problem is how it reads. `Spec` is a bare noun that sounds like a type, not a builder, and the same word names the parameter of `LaunchProgram`, the local in `LaunchTaloria2`, and the parameter of `start_child`. I want one word for "the description of this launch" across all of these. `launch` fits, since it already matches `Launch`, `LaunchProgram` and the `launched`/`launched_` results.

The fixture helper cannot simply become `Launch`, because `Launch` already exists and returns nothing, and an overload that builds instead of runs would be confusing. So the builder gets a name that says it produces a launch with given arguments, and call sites then read as launching with those arguments. I am deliberately not renaming the types `LaunchSpec` or `ChildSpec`. That would touch every user of those types, which I would still have to look through, for a gain that is mostly in the variable names. Only parameters, locals and the fixture helper change.

The edge cases are name clashes. `TheEndWaitsForARunInProgress` uses `std::launch::async`. That stays qualified and that test declares no local called `launch`, so there is no conflict. In the window test the new local `launch` sits next to the member `launched_`. That is readable, but I have to make sure every use is spelled correctly, because both are in scope. In `start_child` the `fail` lambda captures only `reason` and `error`, so renaming the parameter does not affect it. The directory error text still reads "cannot enter directory '...': " with the same value.

Besides the test file, `LaunchProgram` and `LaunchTaloria2` in the shared test launch header need the same rename. Probably the parameter name in any declaration of `start_child` should match too, though C++ does not require it; that still needs a look. The child side of `LaunchProgram` keeps its behaviour: `prctl`, the stderr redirect, `setenv`/`unsetenv`, the `chdir` with `_exit(126)`, `execv`, and `_exit(127)` all stay in the same order.

No new test is needed, because no behaviour changes. The existing suite is the check: the window test still has to find `data/Taloria/help/index.html`, the browser-mode tests still have to end once their pages close, and the no-browser test still has to keep serving. If everything builds and these pass unchanged, the rename is complete.